The exercise screen's section slider wakes the process on a fixed interval whenever the screen is visible, even when no lesson is running and nothing needs to move. The glide animation and the slider's seek handling also live in the screen rather than with the section bar they belong to. On top of that, the screen hooks itself up to its parent's view requests by probing signal names as strings. Idle screens should cause no wake-ups, closing an exercise should stop any glide, and the action hint's methods should follow the project's lowerCamelCase naming.

Today the constructor builds the SectionBar and the ViewSwitcher inline and wires the slider's sliderPressed and sliderReleased straight to beginSeek and endSeek. It then inspects the parent's metaObject for showReference, showStatistics and showExercise signals and connects them with the string-based SIGNAL/SLOT macros. showEvent starts m_glideTimer with GlideIntervalMs and hideEvent stops it. The screen's timerEvent returns early unless there is a session, a non-zero m_glideTarget and a Running lesson. So the timer fires the whole time the screen is visible, whether or not anything is gliding.

The root cause is where the timer lives. Its lifetime is tied to visibility, when the real condition is "the lesson runs and a glide target exists". I want the section bar to own the glide. It knows the slider, so it can compute the next value, skip steps while the slider is held down, and start the timer only when m_running is true and m_glideTarget is non-zero. It can also stop the timer itself once the target is reached. The screen then only tells the bar whether the lesson is running. closeExercise clears that state when it drops the session, and the destructor and both show and hide events no longer touch a timer. The alternative is to keep the timer in the screen and add more guards around start and stop. That would spread one small state machine across the constructor, show and hide, the destructor and the timer handler, and the bar would still not own its own slider.

Seeking moves the same way. The bar forwards sliderPressed as a seek-start signal. On release it clears the glide target and emits seek-end with the slider position translated through positionAt, clamped at zero, because positionAt can return before − 1. The screen connects to those from createParts, next to the StatisticsPane. The SectionBar and ViewSwitcher construction moves there as well, so the constructor keeps only the wiring that belongs to it. A static_assert in that file ties the screen's SectionCount to the bar's SectionCount.

The parent-probing block goes away. A child should not look up signals on whatever widget happens to be its parent. Whoever owns the screen and emits showReference, showStatistics and showExercise should connect them explicitly. The slots remain reachable, but I still need to check that the main window really makes those connections, or the view requests silently stop working.

Alongside this I rename ActionHint's API to lowerCamelCase: clicked, dismiss, setMode, showAt and mode, with m_-prefixed members. RegisterScreenMetaTypes becomes registerScreenMetaTypes. Every caller in this file, in the session-handling file and in any other user of ActionHint or that function must be updated together, or the build breaks. The eventFilter comment that names the click signal changes too.

There are edge cases to watch. With hideEvent no longer stopping a timer, a hidden screen stays quiet only because a Running lesson is paused there. That holds only if pausing also tells the bar the lesson is no longer running, which I need to confirm on the pause path. A showPosition call that moves more than two values ahead glides, while a jump or a backward move sets the value directly and cancels the glide. While the slider is held, showPosition does nothing. Tests should pin down several things: the glide timer is inactive when not running or with no target; it stops at the target and after closeExercise; a release emits the clamped position and clears the glide; a held slider is never moved by the glide.